When the data store moves an emergency copy from the home folder into the data folder, and the two sit on different disks, the moved copy takes the permissions of the copy it came from. If that copy was more open than the data file, the kept copy in the data folder is more readable than the data it holds should be. A moved copy should be no more open than the data file it sits beside. It should still arrive whole under its new name or not at all.

Today `MoveFile` tries a rename. On EXDEV it falls back to `MoveAcross`, which copies through a complete temporary with `CopyFileAtomic` or `CopyFile`. Both build a `TRightsOf(from)`, so the copy carries exactly the rights of the file it moved. The existing test pins that down: it makes the older copy 0600 and expects 0600 on the kept one, "as private as the copy it was". That says nothing about how the result compares with the data file. A home-folder copy at 0644 lands at 0644 next to a private data file.

I plan to thread an optional `bound` down the path: `MoveFile` to `MoveAcross` to `CopyFileAtomic`/`CopyFile`, and from there into `TRightsOf(from, bound)`. The rights then stay within those of the bound file when one is given. The default stays empty, so every other caller keeps today's behaviour. `KeepCopyAside` passes `StandingDataFile(fHost.ProjectFileName())` as the bound. A same-disk rename moves the file itself and keeps its mode, so the bound only matters on the cross-disk path. I still need to check that `TRightsOf` copes with a bound that does not exist. Giving `CopyFileAtomic` a defaulted parameter breaks taking its address as a three-argument function in the writers table, so that entry needs a small lambda.

The test should flip the setup: the data file at 0600 and the older copy at 0644. When there is room, the kept copy must be 0600, "as private as the data file", hold the older bytes, and leave no original behind. When there is no room, nothing stands at the new name and the original stays whole.